In the category list, a long category label cannot always be scrolled to its end. The list sizes all its items alike, so its sideways scroll range can come from a row that has a short label, and longer labels further down end up clipped past the point where scrolling stops. Every label, including the longest one, should be reachable by scrolling sideways. Otherwise users cannot read the full text of long categories.

Right now the delegate's sizeHint gives each index its own width: labelLeft plus the horizontal advance of that row's label, plus 4. The comment there says the intent is to let a long label be scrolled to. But the list treats its items as all of one size, so probably only one row's hint sets the scroll extent, and nothing makes that row the one with the widest label. Only one row's per-row width really takes effect.

I'll have CategoryColumns::fit measure labels the way it already measures codes, frequencies and percents. It will start from the width of the "Category Label" heading, take the maximum over every line's label, and record the end in a new width field, which is labelLeft plus that widest label. sizeHint then ignores the index and returns width + 4 for every item, keeping the same height of max(itemHeight, font height). One size for all items fits the uniform-size assumption instead of working against it. Turning uniform sizing off and keeping per-row hints would also work, but it costs per-row measuring, and fit already loops over every line.

The new field defaults to 0 in the struct. If anything builds CategoryColumns without calling fit, items would come out only 4 wide, so I still need to check that every path to the delegate goes through fit. The heading as a lower bound covers an empty list. A test should check that sizeHint is the same for every index, that it equals labelLeft plus the widest label (or the heading, if that is wider) plus 4, and that the longest label can be scrolled fully into view.